When a save is refused, each program words the message in its own way. The image saver writes "The image file … cannot be written: …". The window-page writer shows the link notice. The push wizard's channel file puts the writer's own sentence, which already names the file, under a second header that repeats the path. A refusal to write through another user's link should read the same in every program, and no message should name the file twice. A name without its folder still needs its own explanation.

Today `TfrmPush::writeChannelFile` collects a `why` in two cases: "It is not a full path." for a relative name, or the exception text from `SaveStringToFile`. It then always shows "The channel file could not be written:" followed by the path and `why`. The writer's exception already begins with the path and " cannot be written: ", so the dialog repeats itself. Elsewhere, `TForm1::refusedLinkText` builds its own sentence around `platform::linkRefusal`, and `WriteWindowPage` shows `linkNotice`. So the same link case is reported in three different forms.

I will put one refusal sentence in `platform/UserFiles.h`, `platform::writeRefusal(target)`, which is empty when nothing blocks the write. `TForm1` and `WriteWindowPage` will call it, and `refusedLinkText` goes away. In `writeChannelFile` I keep the wizard's own wording only for the relative-path case, because no writer ever sees that name. Any exception text is shown as it is. I prefer this to removing the header from the writer's sentence, because the writer is the one place that names the file and the cause together.

In the push wizard tests, the unwritable-file case now branches on `QDir::isRelativePath(path)`. A relative name must get the wizard's header with the path between CRLFs. A full path must start with the path followed by " cannot be written: " and contain no CRLF. For the link case in this test and in the jsk and buttonsmith tests, I keep the checks that the victim and its owner are named. I then compare the whole text to `platform::writeRefusal(link)`, so the wording cannot drift apart again.